When the editor cannot come up on X11, nothing says why. The platform quietly answers null whether libX11 is missing, one of its functions is missing, the display will not open, or the server connection drops later. Users and maintainers are left guessing. The log should state the cause in each case: the loader's own message or the name of the missing function, the display that could not be opened, and that the connection was lost.

Today loadXlib returns false when dlopen fails or when any required symbol comes back null from dlsym, and the caller only sees a null xlib(). The dlerror text is thrown away, and nothing records which of the many functions is missing. So the silence comes from the loader itself: it keeps no reason. I'll keep a file-local string with the last failure and expose it through a small accessor next to xlib(), so the platform code can put it in the log message.

When dlopen fails, I take dlerror(), which can be null, so I fall back to "not found". In find, a missing symbol sets "no <name>" only when the string is still empty, so the first missing function is reported and not the last. The string is cleared at the start of each load, after the null-name check. The optional XSetIOErrorExitHandler must not go through find, or its absence on an older libX11 would leave a false reason even though the load succeeded. I look it up with plain dlsym instead, and only when ok, because on failure the library is closed right after. The string is written by every call of loadXlib, not only inside the one-time load that xlib() guards, so readers afterwards should be fine.

On the other side, createX11Platform logs the loader reason, and on a failed OpenDisplay it logs the name passed in or $DISPLAY. noteLostConnection logs once. A test should load a nonexistent name and expect a non-empty reason. It should load a real library lacking XOpenDisplay and expect "no XOpenDisplay". A good load should leave the reason empty.